When a code page decode fails, the caller only gets a message with an offset. A front end that wants to mark the bad bytes needs where the fault starts, where it ends and why. Today the code page path also throws away everything the failing piece decoded, even text before the bad byte, while the UTF-8 and UTF-16 paths keep it. And U+0000 is always refused, which is wrong for a front end that passes the text to no filter. Code page faults should give a byte range and reason like the other encodings, keep the text before the fault, and allow NUL when the caller asks.

Today `FeedCodePageAppending` appends the piece to `replay_` and runs it through `page_`. If that fails, or the new output holds a NUL, it cuts `out` back to where this call began. It then gets a message string from `LocateCodePageError`. That function feeds `locator_` the replay one byte at a time. It moves `boundary` forward whenever `Held()` is zero, and names `boundary` with `AtOffset` when a byte fails or a NUL comes out. It returns only a string. So the code page path cannot report the end of a fault, and its output is always cut back to the start of the call. The UTF-8 decoder keeps the text up to a NUL.

The other decoders are moving to a shared `Fail(reason, start, end, error)` that writes the same "reason at byte offset" message and records the range. I want the locator to call that too, rather than return a string that the caller turns into a fault. So `LocateCodePageError` should take `error` and `out` and return bool. The step lambda returns 1 when it has recorded a failure and 0 when it went on. The locator already knows both ends of the fault: `boundary` is the start and the byte being fed is the end. Working the range out later, from the message, would mean parsing text.

For the end of the range, an ill-formed byte spans from `boundary` to `next`. I clamp it with `std::max(next, boundary + 1)` so the range is never empty. The final flush at `last` used to pass `boundary` as `next`. It should pass the end of the input, so a character cut short covers the bytes up to the end. A NUL spans `boundary` to `next`, which covers the bytes of that character. If the replay fails nowhere, the range is `boundary` to the end of the input, with the old "cannot decode" reason.

To keep the text before the fault, I note the offset where this call's bytes begin (`callStart`) before appending to `replay_`. While replaying, I append each step's units to `out` only when `next > callStart`. Units from bytes of earlier calls were already handed out and must not be repeated. A character that began in an earlier piece and ends in this one was held, not emitted, so it belongs to this call. With `allowNul_`, both the fast path's NUL scan and the locator's NUL check are skipped. The `codec_messages.h` include and `AtOffset` are no longer needed here. The header declaration must change to the new signature.

Tests should check several things. The fault range for a given input is the same however the bytes are split into pieces. A cut character at the end spans to the end of the input. An ill-formed byte gives a range of at least one byte. A NUL without `allowNul` gives a range over exactly its bytes, and with `allowNul` decodes through. Text decoded in the failing call before the fault lands in `out` once, including a character that straddles two pieces, while earlier pieces' text is not added again.